Scripts that drive the spreadsheet control by property name cannot turn automatic recalculation off and on. The workbook supports the switch, but the control does not expose it, so a host cannot pause recalculation during bulk edits. That switch is wanted, and the control should show fresh values when it changes. Merged areas should also behave as a single cell in the control for clicking, typing and arrow-key movement, and both behaviours need tests.

F1Book already exposes several settings as Qt properties, such as selection, showHeadings and printFileName, so a host can set them by name. The underlying Book has an autoRecalc switch, but the control offers no way to reach it. I will add an autoRecalc property with a getter and setter that forward to m_book. The setter also updates the viewport, because the grid paints values that can change when recalculation resumes. I am adding it as a property rather than only a plain method because hosts use setProperty. A test that checks the return value of setProperty with ASSERT_TRUE fails at once if the declaration is missing.

The recalculation test relies on the fixture's dependent cell. Row 2, column 1 reads 10 at first. With recalculation off, setting row 1, column 1 to 7 must leave it at 10. After switching back on, it must read 14. This assumes that turning the switch back on makes Book recalculate straight away. I still need to check that against Book::setAutoRecalc.

For merged areas, I will merge B3:D4 and then pin down several things. A covered cell must report the anchor's cellRect. A click inside the area must make B3 active and report the selection as "B3:D4". Typing while a covered cell is addressed must store the text at the anchor and leave the covered cell empty. From the anchor, the arrow keys must leave the area at its far edge, so Right lands on column 5 and Down lands on row 5. Whether the grid already does all of this needs a look. If it does not, these tests will show where the grid falls short.